When an opened file is turned down, the code gives only a yes or no. A failed query of the file's facts, a file that is not regular, and a file whose identity is refused all look the same. Callers need to tell these cases apart to report and handle them properly.

Today `Acceptable` calls `file.Describe()` and returns false in three situations: the optional `Facts` is empty, `facts->regular` is false, or `facts->id` appears in the `refused` span (found with `std::find`). Every caller gets a single bool, so it cannot tell which condition failed, and it cannot reuse the facts it has already fetched. Instead of adding a reason code to the helper, I plan to delete it and have each caller call `Describe()` itself and check `regular` and the refused identities at the point of use. That keeps the facts in hand for whatever the caller does next.

Every current caller of `Acceptable` in this file has to be rewritten so that nothing still refers to it. I also need to check whether `<algorithm>` is still used elsewhere once the `std::find` call here goes. `IdOfInfo` and the device-name handling below it stay as they are. A test should cover three cases: a directory (not regular), a regular file whose id is in the refused list, and a `Describe()` failure. Each should give a distinct outcome, and a plain regular file should still be accepted.